Importing an Inno Setup script that #includes other files can produce a script the compiler refuses. The import does not read the included files. The generated script then writes [Setup] directives the original script never set, such as AppId taken from AppName, Uninstallable and OutputBaseFilename. If an included file already sets one of these, the compiler sees it twice and fails. The generated script should write each such directive only when nothing included sets it, and the user should be told this happened.

Today `finish_setup` fills `p.app_id` from `p.app_name` when the script has no AppId and reports that. The generator then writes AppId and a fixed set of directives whatever the project holds: Uninstallable, CloseApplications, RestartApplications, DisableReadyPage, AllowNoIcons, SolidCompression, DiskSpanning, UseSetupLdr and OutputBaseFilename. Each is written with the value the compiler would use anyway. That is harmless when the script is self-contained. When it has an `#include` line, an included file may set any of these, and the duplicate breaks compilation. I can't read the included file at import time, so I can't tell which ones collide.

The preprocessor can tell at compile time. For each directive the script doesn't set itself, neither mapped nor already in the custom directives, I append a block to `custom_setup_directives`: `#if SetupSetting("Key") == ""`, then the line, then `#endif`. The guard covers AppId too. I only do this when the script has an `#include` line in any section, so plain scripts keep their current output. I add one warning when anything was guarded. The generator must then drop its own line for a key that sits in the custom directives. That still needs a look, so that AppId and UseSetupLdr appear once. Directives the script did set, like AllowNoIcons=yes, stay written as before.

Existing tests with includes gain the new warning. That covers the lines-before-the-first-header test and the entry-section preprocessor test. A new test should pin down three things. First, the exact guarded text and its order: AppId first, then the fixed list minus what the script set. Second, that `app_id` is still N. Third, that the generated script writes AppId only inside the guard, writes UseSetupLdr once, and still writes the script's own AllowNoIcons=yes.